The web view's handler for our custom scheme must answer only requests on the program's own origin. Requests for a look-alike host, a port, a user part, another host or another scheme must get no answer. Query strings and fragments must not change which file is chosen. A stray "%" in the path must not break the fallback to the start document. Today this rule is not expressed or tested in one place.

Today `serve()` takes a bare request path and runs the fallback chain that ends at the start document, and `is_own_origin()` sits among the bridge declarations. Nothing joins the two. So each caller that has a full address has to check the origin and cut out the path itself, and none of that is tested. I want one function, `serve_address`, to take the whole address. It checks `is_own_origin` first, which I move into the config header next to `OWN_ORIGIN`. Then it takes the text after the origin and cuts it at the first "?" or "#". I deliberately don't parse it as a URL: a lenient URL parser might reject or rewrite "100%", "%ZZ" or "a%2". The plain text has to reach `serve()`, whose `percent_decode` keeps a "%" that starts no escape.

The test should cover a bare origin with no slash, a query with no path, fragments, and valid escapes like "%61bout". On the refusal side it should cover "localhost.evil.net", ":8080", a userinfo part, another host, http and the empty string, all answered with nothing. The fuzzer should check two properties. Any path appended to the origin is always answered. A raw input is answered exactly when `is_own_origin` holds.